When a run cannot save some files, the closing list "Folgende Dateien konnten nicht gespeichert werden:" names only the paths. Users cannot tell why a file failed. Each path should carry its reason where one is known, for example a file held by another program.

Right now the end-of-run report lists a failed file by its bare path, and the single-file message reads "Die Datei ... konnte nicht gespeichert werden." with no cause. The write path already knows why a save failed, but that cause is dropped before the report is built, because the outcome passed along is only a FileOutcome such as Written or SaveFailed. I want to carry the failure reason next to the outcome so the report can print "PATH: reason". Where no reason is known, the path should still appear alone, so failures without a cause look the same as they do today. A second enum value for every cause would be the wrong fit, because it mixes why a file failed with what happened to it.

The tool code that fills the report and the single-file message both have to pass the reason through. In this test, a file locked by another program must appear as its path followed by ": die Datei wird von einem anderen Programm benutzt". The row and the file bytes must stay unchanged.